A long acquisition run that is cut short loses all its work. This happens when the app closes, the machine crashes or the power goes. The next start has to fetch everything again into a fresh file. What I want is for a run with the same conditions to offer to pick up where the interrupted one stopped, appending to the same CSV. The file must not hold duplicates or a half-written last line. Runs can be long, so this matters.

Today CsvFile can only create a file. open deletes whatever is at the path, then writes the header. There is no way to reopen an earlier file, learn how long it is, or make sure its bytes are on disk. Resuming has three needs on the CSV side. First, reopen the old file for appending, after cutting it back to the length a progress record says is complete. That cut drops any partial row written after the last record. Second, report the current length so the next record can store it. Third, flush and fdatasync before the record is written, so that after a power cut the record never counts bytes that did not make it to disk. I call QFile::resize by path before opening with Append. I don't seek inside an open file, and a QFileInfo check ahead of resize refuses files that are missing or shorter than recorded. In either case openToContinue returns false and the caller starts a new file. size returns 0 when the file is closed.

The caller also has to know whether a data row already exists, and it decides that by comparing the file length with the header's length. So I add CsvHeaderSize: the header line encoded in code page 932 plus 2 bytes for the line end. This probably should be checked against how writeRow actually ends lines. Tests should pin down a few cases. Truncation to the recorded length. Failure when the file is missing or shorter than recorded. That appended rows follow the kept bytes. And that CsvHeaderSize equals the length of a freshly opened file.